Teachers can print question papers and answer keys from the start screen's Print menu, but there is no way to bring filled answer sheets back from the scanner and have them marked. Today they must mark paper sheets by hand or work outside the program. I want a Print menu entry that scores scanned sheets for the selected question file. Results should use the class list and the configured pass mark, so that papers score the same way on-screen tests do.

At present the Print menu in TStartForm's constructor only has the paper and key print items, built from a tuple list. Each one calls PrintSetFile with FileListBox1->FileName(). Nothing reads scans back. The scoring itself belongs in the paper module, through ScoreScannedSheets and its TScoreScansSetup. So on this form I only need a separator, a menu item and a slot. I'll add ScoreScansClick, which fills the setup and hands over the selected file name. I keep the work out of the form because the converter is getting a headless --score mode that shares the scoring path, and the review form has its own help and tests. Like the print items, the new entry works on whatever file is selected in the list.

The setup needs two inputs. The first is the candidates from ReadClassListFile(ProgramPath(ClassListRelative), ...). The second is the pass mark from AdminOptions->Extra().PassMark. One edge case: the class list may be missing or unreadable. I don't want that to block scoring. I'll take .Candidates whatever happens and ignore the problem string, so candidates are then known only by their IDs. A comment will say this is deliberate. The header needs to declare ScoreScans1 and ScoreScansClick. The separator and action get object names ("N7", "ScoreScans1") to match the existing menu convention. A test should check that the action exists under that name in the Print menu. It should also check that triggering it reaches the scoring entry point with the selected file, and that a bad class list does not stop it.